Today the checks that decide whether a file or folder is under Team Foundation control run silently. When they fail because the login is refused, the server is unreachable, or tf crashes or hangs, nothing is shown. The folder simply looks unmanaged. Such faults should appear in the output pane, once per failure and again after the configuration changes. The ordinary "not in a workspace" answer should stay quiet.

Right now managesDirectory, managesFile and repositoryUrl run tf with SilentProbeRunFlags and look only at response.error and, in repositoryUrl, stdOut. A refused login therefore looks the same as a path that is not in any workspace, and the user never learns why version control stays off. The response also records nothing about how the process ended. I want to add an exitMessage field, filled only when the result is neither Finished nor FinishedError, so a crash, timeout or failed start can be described. I also want a static isNotInWorkspaceAnswer that classifies stdErr. I keep it static so a data-driven test can pin it down directly: the tf.exe and cross-platform no-workspace texts, the no-mapping and not-mapped messages, and "No items match" all count as answers. TF30063, TF400324 and empty output count as faults.

Probes run often, for every file opened, so reporting must not flood the pane. A reportProbeFailure helper, const like the probes, records what it has already shown in a mutable QSet. The set is cleared on the version control's configurationChanged signal, so a login that was fixed and broke again gets reported again. Empty stderr with no exit message still needs to count as a fault, not as silence.